The test for dismissing the close question finds and answers the message box by scheduling a zero-delay timer before sending the close event, then grabbing whatever modal widget is active. That depends on timing: the box may not be shown and active yet when the timer fires. The test should answer the box that the close actually opens, reliably.

Right now the test arms a QTimer::singleShot(0, …) before sending the QCloseEvent to V65x. It looks up QApplication::activeModalWidget(), asserts it is a QMessageBox, records its text and answers it. The timer fires on the first pass of the event loop inside the box's exec, and by then the box may not be active yet. Other dialog tests no longer use the same pattern. A shared helper from lookatshown.h, LookAtWhatOpens, takes the action that opens the window and a callback that receives the widget shown. I switch to it so this test matches the others and no longer relies on when a zero-delay timer fires.

The checks stay the same. The callback still uses ASSERT_NE on the qobject_cast, stores box->text() into asked and calls c.answer(box). After the call, the test still compares the Swedish question text, close.isAccepted() against c.givesUp, and the SingleRowsBuilt and SystemSaved counters for each case. I capture close by reference in the opening lambda, since sendEvent needs it and the test reads isAccepted() afterwards.